The column headings of the main link list (Title, Category, Description, Added, Last Modified) are fixed English strings, so they stay in English even when the rest of the interface is translated. They should appear in the user's chosen language, as the other lists and dialogs now do.

Today LinkListModel::headerData returns QString(kHeadings[section]) for the display role, and kHeadings is a plain array of English literals in an anonymous namespace. Nothing ever passes these through translation, so the header never changes with the language setting. The other models, such as the duplicates and check-results dialogs, are moving to the same scheme. The strings are marked with TrNoop under a context and translated at display time with QTr.

I keep the static array, and with it the order and the ColCount bound. I wrap each entry in TrNoop with the "Main" context so the extractor collects them. I call QTr("Main", ...) only at display time, because translating when the static array is built would fix the language too early. The context must be the same in both places, or the lookup misses. The section bounds check and the alignment role stay as they are, and I add the two includes. A test should set a translation and check that headerData with Qt::DisplayRole returns the translated text for each section, and still returns an empty QVariant outside the range.